The temperature indicator in the status bar judges whether the cell temperature is fresh from wall-clock time. After a daylight-saving change or a correction of the system clock, a fresh reading can be shown as stale, or a stale one as valid. Freshness should follow elapsed time only.

Today Statusbar treats the cell temperature as fresh when the form is Paused or Uninitialized. Otherwise it takes (Now() - LastCellTempTime) * SecondsPerDay and checks that this is at most twice fModel->DataPointLength(). Now() is the wall clock. When the clock jumps back an hour, the difference goes negative and passes the test. When it jumps forward, a reading that just arrived fails it. The run state is moving LastCellTempTime to monotonic seconds, and the multimeter thread fills it from MonotonicSeconds(), so the old subtraction would also mix units. I compare MonotonicSeconds() - LastCellTempTime directly in seconds and drop the day conversion.

There is one edge case. LastCellTempTime starts at 0 until the first reading that passes TemperatureOK. Depending on the clock's origin, a monotonic value can be small, so 0 could look recent. I therefore require LastCellTempTime > 0 before anything counts as fresh. The Paused and Uninitialized shortcut and the 500–1055 range stay as they are. A test should pin that a reading within two data-point lengths lights the glyph, that an older one or none does not, and that a wall-clock shift changes neither result.